The archive reader and the SQLite wrapper it uses name their member functions in PascalCase (Step, Int, Bind, Commit, Page, Search, ReadInfo and so on), while Database::handle() is already lowerCamelCase. That mix makes the API read inconsistently and invites new code to follow whichever style its author saw first. All member functions of ArchiveReader, Statement, Database and Transaction should be lowerCamelCase. Callers will use page(), search() and readInfo() on the reader. Behaviour must not change: the same pages, matches and counts come back.

ArchiveReader today exposes Page, Search and ReadInfo, and privately uses Borrow, Return and StagedFor to manage a pool of Connection objects. Each Connection also has a Generation() helper that steps, reads and resets a prepared statement. Underneath, Statement offers Bind, BindBlob, Step, Run, Reset, Int, Text, Blob and IsNull. Database offers Exec and Number next to the already lowercase handle(), and Transaction offers Commit. The logic is sound. The problem is only that the member naming is split between two styles, and handle() shows which one the wrapper is meant to follow.

Most names convert directly: step, reset, bind, bindBlob, run, text, blob, isNull, exec, number, commit, borrow, stagedFor, page, search, readInfo. Three cannot be lowercased as they are. Int would become int, a keyword, so I will call it integer. Return would become return, also a keyword. Since the pool lends connections through borrow, I will name it giveBack. Connection::Generation would become generation, which clashes with the Statement member already called generation inside the same class, so it becomes currentGeneration. I considered suffixes or leading underscores to keep the old words, but those read worse than plain descriptive names, and these are private or internal.

Renaming Page to page has one subtlety. The function already takes a parameter named page, so inside the body page now names the parameter and hides the member function. The body only uses page for the index arithmetic and never calls the function recursively, so nothing changes. I will leave the parameter name alone, because the header comment reads naturally with it. Free functions in these files, such as FoldedForSearch, UnpackDay, Unpack, PackBlock, Digest and BumpGeneration, are not member functions. I will leave the ones here as they are and keep the change scoped to class members.

This is a cross-file rename, so the declarations in the Statement/Database/Transaction header and their definitions must change together with the ArchiveReader header. The Transaction comment that mentions Commit() needs to say commit() instead. The writer side that folds staged days into blocks also calls Bind, Step, Int, Blob, Run and Reset on its statements and Exec on the database, so those call sites move too. Its own methods, such as Fold and Find, probably deserve the same treatment for consistency. Any other callers of page, search and readInfo, such as a server or command-line front end and the tests, still need a look, because the compiler will reject every stale name.

Because every old name disappears rather than being kept as an alias, a missed call site fails to compile instead of silently diverging. That is the main reason I prefer a clean rename to transitional wrappers. The semantics of the methods stay the same, including the documented ones: step() resets itself at the end, run() steps to the end, number() returns 0 when there is no row, and the transaction rolls back unless commit() is called.

For tests, the existing coverage of the reader should pass unchanged once call sites are updated. Paging through blocks and staged days, the merged path when a staged day falls inside a game's history, a nullopt result for an unknown game, name search across staged titles, and the info counts of days, records and games that exist only in staged days should all return exactly what they did before. A clean build with no leftover PascalCase member calls is the real check here.